On the Qt backend, a window's layout minimum size is ignored. A skin that sets "minsize" to 300,200 still lets the user drag the border smaller, and the window manager is never told a minimum. The minimum should come from the same place as on Windows, scaled to the window's DPI, and should hold when a border is dragged past it. A minimum set after the window is shown should take effect from the next drag.

Today the host widget's minimumSize is never derived from the window. The only place a minimum appears is a test that calls setMinimumSize(40, 40) directly. StartResize goes straight to startSystemResize or to the follow-the-pointer fallback. On Windows the procedure reports its minimum through WM_GETMINMAXINFO's ptMinTrackSize, so the natural source is to send that message from the widget and copy the result into setMinimumSize. I don't want to invent a parallel Qt-side setting. I'll refresh it in Place and again at the start of each resize, so a "minsize" changed later is seen before the next drag. Comparing with minimumSize() first avoids needless updates. The existing pointer test should then report its 40x40 through WM_GETMINMAXINFO instead of setting it on the widget. Negative values clamp to zero. A minimum larger than the available screen would push the window off it, so I bound it by the screen at the placement's centre, falling back to the widget's own screen.

The test I want creates a WS_POPUP host at 100 and 200 scale with minsize 300,200. It checks that minimumSize is 300x200 and 600x400 respectively. It then drags from the bottom-right corner by (-500,-500) and expects both the widget geometry and the host window rect to stop at exactly that size, with the origin left at 100,100.